Recording what the database file holds, which is how a save notices that another writer changed the file, costs too much on large files. Today the whole file is read into memory and hashed one byte at a time, and this happens again after every save just to record what was written. On a 32-bit machine with a file of several megabytes, that is a noticeable pause on each save. A read made after the write could also record another writer's bytes as our own. The stamp should be cheap to compute, use little memory and reflect exactly what this run wrote, while every one-byte change must still be detected.

Right now StampFile calls gcl::ReadFileBytes to load the whole database into a string and passes it to StampBytes, which runs FNV-1a over it: an xor and a 64-bit multiply for each byte. On a 32-bit processor that multiply is several instructions, and it sits inside the per-byte loop. SaveDatabase does not produce a stamp at all, so TMainForm::SaveOpenDatabase and SaveCopyAs call StampFile again straight after writing. Each save therefore writes the file, reads all of it back and hashes it byte by byte. The read-back is also a small race. If another writer replaces the file between our write and our read, we record their content as ours, and the next ChangedOnDisk check sees nothing wrong.

I want to fix both problems. First, the save should stamp the bytes it actually wrote. TuData::SaveToFile already builds the full text before WriteFileAtomic, so it can move that string out through an optional written pointer, filled only when the save succeeds. SaveDatabase then puts StampBytes(written) into a new Stamp field on TSaveResult. TFileStamp has to be declared above TSaveResult in the header for that to compile. SaveOpenDatabase takes result.Stamp, and SaveCopyAs stamps its own written copy when the target is the open file. StampBytes can accept a std::string_view so the caller does not make a copy.

Second, I will replace the hash with one that processes 8-byte blocks in two independent 32-bit lanes. Each lane mixes its word the way MurmurHash3 does, and the lanes are combined in a final avalanche step. Only 32-bit multiplies are needed, and two lanes give the processor independent work to overlap. A 64-bit MurmurHash-style hash would bring back the expensive multiply, and a single 32-bit lane only leaves 32 bits of hash. The stamp is compared only with stamps made by this same program, so the exact hash function can change freely. Words are loaded with memcpy so that alignment never matters.

StampFile should stop holding the whole file in memory. It can open a gcl::TFileStream with share-deny-none and feed 256 KiB blocks to the hasher, which means the hasher has to accept input in pieces of any size. Bytes left over from one piece are carried into the next, so the result is the same no matter how the input is split. That is exactly the property that makes the streaming StampFile and the one-shot StampBytes agree. The final partial block is padded with zeros. On its own that would let "abc" and "abc\0" hash the same, so I fold the total size (both of its 32-bit halves) into both lanes at the end.

A short read also needs handling. If Read returns 0 or less before the end, or the file grows while we read it, the bytes hashed do not match the file. So I compare the count hashed with stream.GetSize() and return an empty stamp when they differ. Exceptions are still caught and also give an empty stamp.

The test should write a file larger than one read block and of an odd size, 600,003 bytes, and check that StampFile equals StampBytes and that Size is right. It should then flip a single bit at the first byte, in the middle, just past the first 512 KiB, and at the last byte, and confirm ChangedOnDisk detects each one. It should also check that inputs differing only in the partial tail, or only by one trailing zero byte, get different stamps, and that writing the original bytes back counts as unchanged.